The test helper that simulates mouse-wheel notches in the preferences tests does not behave like a real wheel. Real wheel events, when ignored, travel up to parent widgets; the simulated ones do not. Wheel tests should reproduce real delivery so they catch real behaviour.

Today turnWheel builds a QWheelEvent at the widget's centre and hands it to QApplication::sendEvent. Its comment promises delivery "on to its parents while nobody accepts it", but an event sent this way is not marked spontaneous. As I understand QApplication::notify, a synthetic wheel event goes only to the receiver, with no walk up the parent chain. Handlers that check spontaneous() may also act differently. So a test can pass or fail for reasons that never happen when a user scrolls.

I want the smallest fix that keeps the rest of the helper. I mark each event spontaneous through QSpontaneKeyEvent::setSpontaneous before sending it, and include its header. Posting the event or building a fake window-system path would add more machinery. The loop over notches, the sign check and the processEvents at the end stay. I reword the comment to say the events are sent spontaneously, to the widget under the pointer. Existing wheel tests then need another look, since propagation may now reach scroll areas that used to stay still.